The file-listing tests split one behaviour across two tests. One checks that subpaths are listed in pre-order and that links inside the tree are never followed. A second test, on a one-file tree, checks that the top folder can be opened through a link. Because of that split, nothing shows that links below an aliased top are still left unfollowed. I want a single test that pins both rules on the same tree, in line with the wider tidy-up of these suites.

Today one test builds a tree under /t with plain files and three awkward links: b/loop points back up with "..", b/root points at "/", and self points to itself. It expects subpathsOfDirectoryAtPath("/t") to list a, b, b/loop, b/root, b/x, b/y and self, with the links listed and not entered. A separate test makes /real/x and a link /alias to "real", and only expects {"x"} back. That second tree has no links below the top, so it can't tell whether going in through a link at the top also starts following links deeper down. The loop link is exactly the case where that would go wrong.

Rather than copy the loop, root and self links into the alias test, I'll fold it into the first one. I add a link /alias pointing to "t" in the same device root and run the same expectation for both "/t" and "/alias". Identical output from both proves two things: only the top folder is opened through a link, and every link below it is still reported as an entry without being walked. The checks that "/nothing" and the plain file "/t/a" give empty results stay as they are. The test name should now say both halves of the rule. The separate alias test then goes away, since the merged loop covers it.